The unit tests around the settings file and its neighbours have grown past what they need to be. Several tests check the same reading and writing from more than one angle, or tie themselves to fixed line positions in the written file. That makes harmless changes to the file layout break tests that are not about layout. The settings-file suite should keep a small set of tests that check behaviour through the file round trip and the line-by-line reading. The whole suite should stay easy to read and cheap to maintain without losing the checks that matter.

Right now the settings-file suite has two table-driven pure tests. LiestJedeZeileFuerSich checks single lines. UpdateLiestZurueckWasEsSchreibt checks that updateLesen(updateText(...)) returns the same QDateTime under German, US English, Japanese and C locales. Next comes SchlechteZeilenHaltenNichtAuf. It feeds malformed lines into einstellungenAnwenden and then asserts on einstellungszeilen by index: zeilen[0] is the Main line, zeilen[7] the Update line, zeilen[9] Text01, and everything from 29 on the Active lines. In the folder fixture there is RundreiseGibtDieselbenBytes and EineGefundeneDateiSetztFreshInstalledZurueck. The second one writes a BOM-prefixed file and checks the FreshInstalled reset, the midnight date format, the main currency index, a UTF-8 text and the proxy port.

The trouble is mostly the hard-coded indices. Any reordering or added key in einstellungszeilen breaks SchlechteZeilenHaltenNichtAuf, even though the test is about tolerance of bad input. The locale loop and the FreshInstalled test mostly check reading and writing that the byte round trip also goes through. So I drop these three tests and keep the line table and the byte-exact round trip. I prefer that to rewriting the index assertions as searches. A search would still pin the set of keys and would mostly repeat the round trip.

I have to be honest about what goes with them. The checks that leave are the unchanged-on-bad-line behaviour for Active/Update/Main, the index-9 fallback for HauptwaehrungIndex, and the trimming of "  USD " when written. Also going are the FreshInstalled reset when a file is found, the date-only form of lastUpdate at midnight, and locale-specific Update parsing. Before I delete anything, I want to look at whether RundreiseGibtDieselbenBytes or LiestJedeZeileFuerSich still reaches any of these. Where they do not, the loss is a deliberate choice and not an accident.

The same trimming runs through the other test files. The calculator fixture turns into a plain alias of test::Fenstertest, with the rgb/pfeil/datei helpers moved into the one test that uses them as lambdas. The 40000-row main-currency test goes. The Rechenwerk fixture no longer counts beeps or messages, and its edge-case tests go. The per-line Kursdatei test becomes extra cases in the currency-file round trip. In this file, the _s literal and Deutsch are still used by the round trip, so they stay. Whether mitTabelle, updateText and updateLesen are still needed by the remaining tests here needs a look, so no unused helper is left behind.

What the remaining tests must pin down is clear enough. Each line from the table reads as expected on its own. A real settings file, read and saved again, gives back the same bytes, including the quoted, comma-holding Texte[4] value.